When the benchmark/test program writes a file, a single write call can return short (partial write or interruption), and that is reported as a failure even though nothing is wrong. It also leaks the descriptor if the write fails before close. File writes should complete reliably, close the descriptor in every case, and fail only on real errors.

Right now WriteFileBytes opens the file and does one write, treating any return other than the full byte count as fatal. A short write is legal for write(2), and an EINTR also counts as failure here. Because the check short-circuits, a failed or short write skips close(fd) entirely, so the descriptor stays open when Fail runs. The project already has a helper, WriteAll, probably declared in host/host_io.h, that loops until everything is written. Reusing it is better than writing another loop inline, though its exact handling of EINTR and errors still needs a look.

I record the write result first, then always close when fd is valid, and fail if open failed, close failed, or the write was incomplete. That order makes close run regardless of write success. A test should cover a payload large enough to be written in several pieces and should check that the file contents match exactly.